The detailed data sheet always writes each row's order date as an ISO Gregorian date. Users whose locale counts years in another calendar, such as th_TH with Buddhist years, fa_IR with Persian years or ar_SA with Hijri years, see dates in that sheet that disagree with the rest of their report. The order-date column should follow the current culture's own calendar while keeping the year-month-day shape and ASCII digits. The result should look the same as today for Gregorian cultures.

The sheet's WriteRow fills the OrderDate column with row.OrderDate->ToIsoDate(), or an empty string when there is no date. That is always the proleptic Gregorian calendar, whatever Culture::Current() is. The Culture class already wraps ICU and knows each locale's calendar, so I want the conversion to live there. The sheet should not learn about calendars. Culture's header now has a DatePattern enum with a single YearMonthDay value and a FormatDate(value, pattern) call. Per its documentation, that call writes the culture's own calendar in ASCII digits. Gregorian cultures keep the Gregorian date, so their output should not change.

I look up Culture::Current() once in DetailedDataSheet::Add, outside the WriteRows lambda, and pass the reference into WriteRow. Rows are built in chunks on several threads, so I still need to check that FormatDate is fine to call concurrently on one Culture. The test comment about each thread having its own copy of the formatters suggests it is, but I should confirm. Dates repeat across thousands of rows, and the recent-texts cache in Culture is probably what keeps this from costing more than the old ToIsoDate.

Missing dates still give an empty string. The tests should pin down several cases. For th_TH, 2024-10-02 should come out as 2567-10-02, and year 1000 as 1543-01-01 with no Julian shift. For fa_IR, check Persian dates across the Nowruz boundary and a leap day. For ar_SA, check an Umm al-Qura date. For ar_EG, the digits should stay ASCII. The invariant culture should still zero-pad small years. Formatting on many threads at once should match the single-thread output.